The resumable HTTP download code keeps two records of whether writing the body has failed: the sink's own failure state and a separate flag on the transfer state that readBody sets once. Nothing ties the two together, so they can drift apart if either is set or reset without the other. The sidecar state file path, the target path plus ".st", is also rebuilt by hand in four places, while the part file path has one shared helper. Write failures should have a single source of truth, and the state file path should be defined in one place.

Today readBody hands the reply to state.sink->take, flushes the sink when finishing, and then checks whether the sink has failed and whether state.writeFailed is still false. If so, it sets writeFailed and records m_lastError, using "Unable to write to %1." with the part path when there is a part file, or the output's errorString otherwise. httpRequestFinished then turns a non-error finish into an error when writeFailed is set. The flag copies what the sink already knows. Its only real job is to make sure m_lastError is written once, on the first failure, and not overwritten by later calls.

I can keep that behaviour without the flag. I read the sink's failed() into a local before calling take, and record the message only when the sink is failed now and was not failed before. The local is captured before both take and flush, so a failure that first appears during the final flush is also caught in the same call. httpRequestFinished asks state.sink->failed() directly. One thing needs a look first. The old flag could only be set inside the writesBody branch, but the new check in httpRequestFinished dereferences sink with no such guard. I have to confirm that sink is always set for every transfer that reaches that point, or guard the call. Once nothing reads writeFailed, the field on TransferState can probably go, and I need to search for any other readers or resets.

The ".st" path is built by concatenation in httpResponseHeaderReceived, where the state file is opened for truncating write, in repeatElsewhere, and at both cleanup points in completeFile. partPathOf already sits beside it, so a matching small free function next to it is the obvious shape. I prefer that over a member or a stored string because the path derives purely from targetPath, the same way the part path does. Behaviour stays the same: every call site produces the same string as before.

A test should pin down that a write failure partway through a body still fails the request. It should check that m_lastError names the part file, and that the message comes from the first failure and is not replaced by later chunks. It should cover a failure that only surfaces at the final flush. It should also check that an ordinary download still completes and renames the part file, and that the state file is removed when completeFile rejects a non-continuing range or the rename fails.